The Tools menu in the Amplifier Design main window offers no way to reach the triode load line tool. The RC stage panel's "From Tube Model..." button also leads nowhere. Users need that tool to work out a tube's operating point and then carry the result into the RC stage gain calculator without retyping values. The wanted outcome is a "Triode Load Line..." entry under Tools, and the RC stage's "From Tube Model..." button, both opening the window beside the main window without blocking it. "Use in RC Stage Gain" should fill the RC stage panel, opening it if needed. Closing the main window should also close the load line window.

Today MainWindow builds its menus in buildMenus and creates the three calculator panels lazily in panel(), connecting only each panel's closed signal to coverHome. Nothing creates a triode load line window. The RC stage panel has a fromTubeModelRequested signal that nothing listens to. closeEvent saves the open panels and accepts, so no secondary window is dealt with.

I'll add a single openTriodeWindow slot. It builds the TriodeWindow on first use, with the default "my tubes" path and the shared messages, parented to the main window, then keeps it. Every call shows, raises and activates it, so the window stays non-modal. I hold a raw pointer in triode_ and expose it through triodeWindow() for tests. Both the new Tools action and RcPanel::fromTubeModelRequested connect to this slot. The connection goes inside panel() only when index is 0, with a static_cast, because only that panel has the signal. Notation is fixed to Plain for now, with a comment marking where the engineering notation setting will plug in later.

The window's useInRcStage signal goes to a private handler. If the RC panel isn't built or isn't visible, I mimic clicking selector 0 via Select1_Click. Before that, every other visible panel must closeAndSave, as its Close button would. If any refuses, for example because its file cannot be written, I return and don't touch the RC panel. Then I call setTubeRow with the fields and raise the main window so the user sees the result. In closeEvent I close the triode window just before accepting, so it doesn't linger. The header needs a forward declaration, QStringList, and a doc-comment update.

Tests should pin down several things. The action can be found by its object name, ActionTriodeLoadLine. Triggering it twice yields the same window. The RC panel's signal also opens that window. useInRcStage opens the RC panel with the row filled, and it leaves things alone when another panel's save fails. Closing the main window hides the triode window.